The gemm and gemv validators each hand-build the same "In ..., X dimension i: n, doesn't match Y dimension j: m" error string for every extent comparison. This repeats the code and lets the wording drift between checks. The checks should share one formatting path so mismatch messages read the same everywhere.

Right now validate_gemm compares three pairs of extents (A0 against Y0, X1 against Y1, A1 against X0), and validate_gemv compares two (A1 against x0, A0 against y0). Each comparison throws a std::runtime_error whose message is concatenated by hand. Some first operands are read into locals and others are called inline. In gemv, the x check reads x's dimension first in the comparison but names matrix A first in the message. All of these messages share one shape: expression, first operand and dimension and extent, then "doesn't match", then second operand and dimension and extent.

I'll add a small inline helper next to require_elements in this header. It takes the expression text, the two operand names, their dimension indices and their extents, and throws only on inequality. A macro could do the same, but a plain function keeps the type checking and fits with the existing helpers. It builds the same text as before, so the message strings should not change. The gemm and gemv callers need rewriting to pass a shared expression string. A test should trigger each mismatch and compare the full message text, including the order of operands.